The small settings dialogs, the grid row/column count dialog and the colour-mixing mode dialog, always show their Chinese text. That covers the window titles, the field labels, the group box caption, the three mixing-mode radio buttons and the shared OK/Cancel buttons. This stays true even when the rest of the interface is being made translatable. A user running the application in another language sees these dialogs untranslated. They should follow the chosen interface language like the other windows, with Chinese kept as the source text. Object names must stay the same.

Today every visible caption in these two dialogs is built with QStringLiteral, or with QString::fromUtf8 for the radio button captions. That is a fixed QString with no link to Qt's translation system, so lupdate never extracts these strings and a loaded translator has nothing to replace at runtime. The rest of the project is moving the same way: the colour group manager, the result panel and the analysis cards are switching their visible strings to tr or QObject::tr. These dialogs would be left as untranslated islands if I skip them.

For the member constructors of TForm_setGridCount and TForm_setColorMixing I can call the class's tr directly. That puts the strings in each dialog's own translation context, which keeps context names meaningful for translators. okCancelRow is a free helper, so it has no class tr and needs QObject::tr. Its "确定" and "取消" then land in the QObject context, shared with the other free-function strings converted elsewhere. That is acceptable for generic button words. The countRow lambda captures this, so the labels passed into it can already be tr'd at the call site.

The mode table is the interesting part. It is a local array whose captions are const char*, and tr returns a QString that the const char* caption field cannot hold. The table also has to keep its plain structure with name, caption and mode. So I wrap each caption in QT_TR_NOOP, which marks it for lupdate and leaves the array as plain literals. At button creation I call tr(mode.caption) to translate in the TForm_setColorMixing context. QT_TR_NOOP inside a member constructor records the enclosing class as the context, so extraction and lookup agree. The source text is UTF-8 Chinese. This relies on tr treating the char* as UTF-8, which Qt 5 and later do. If the project still targets anything older, that needs a check.

Object names such as Button_ok, Label1, Edit_rowCount and RadioButton_spaceMixing stay as QStringLiteral or fromLatin1. Tests and lookups probably find widgets by them, and they must not vary with language. The fixed sizes (392 by 126 and 267 by 227) are unchanged. Longer translated captions might not fit, and that may need a later look. The mode values 1, 0 and 2 attached to each button stay as they are.

A test should pin down that, with no translator installed, the dialog titles, labels, group box title, radio captions and OK/Cancel texts equal the original Chinese strings. Widgets should still be findable by their object names, and each radio button should still map to its mode value. If a test translator can be installed, it is worth checking that a radio caption changes, so the QT_TR_NOOP context actually matches the tr lookup. The translation source files also need regenerating so these strings show up for translators.